When a simulation run writes its audio to a file, its JSON output gives no sign of how busy the mixer got. We want the run's output to report the most voices that played at once whenever an audio file is written. That lets us see whether scenes come near the mixer's voice limit and lets us compare runs without listening to the WAV.

Today SoundTrack renders the mix in chunks of up to chunkFrames frames until written_ catches up with the elapsed time. For each chunk it asks GameSound's mixer to fill samples_ and then writes them out as little-endian bytes. Nothing records how many voices were sounding, and runSimulation's JSON only carries the cost figures and the demo result. The place to observe voice counts is that render loop, because it is the only point where the headless run drives the mixer. So before each mix call I read mixer.voicesPlaying() and keep a running maximum in a new voicesMost_ member, exposed through a const accessor. I sample before mixing on purpose. A voice that ends partway through the chunk still counts, and one that finishes inside the mix would be gone if I sampled afterwards. Sampling once per chunk is coarse: a voice that starts and ends between two samples could be missed. Per-frame tracking would need the mixer itself to change, and a per-chunk peak is enough for a summary.

In runSimulation I add a "sound" object holding voicesMost, but only when o.audioPath is non-empty. Without an audio path there is probably no SoundTrack, and dereferencing sound would be wrong. I still need to check that the guard really matches how sound gets created. A test should run a short scene with audio output and pin down that voicesMost appears and matches the peak number of simultaneous voices, and that the key is absent when no audio path is given.